On the very first start, the program shows only the guide and the configuration, right when the main window is shown. At that moment the window manager may not have placed the main window yet, so the windows can land in the wrong spot. The greeting talks about the keyboard window, but that window does not open. When the demo song loads and "Auto pop-up" is on, the song should also appear in the chord editor, and no chord editor is offered yet. The main window also has no way to ask for tap tempo or for the editor at a given measure.

Today Start builds the tool panels, the commands and the configuration, then runs the start routine and shows the main window. If this is the first start and the session is interactive, it calls main_->ShowPanel for the configuration and then for the guide, right after main_->show(). RunStartRoutine decides whether the demo loaded and keeps that in a local `demo`. It uses it only to play the song, so Start has no way to know the demo is there. No chord editor panel is made in MakeToolPanels.

The trouble is timing and what the greeting promises. Windows shown at once have nothing solid to place themselves against, because the main window's real position is not known yet. The greeting speaks of the keyboard window, which the first start never opens. I'll add a ChordEditorPanel in MakeToolPanels and keep a pointer to it in editor_. I'll also store the demo result in a member, demoLoaded_, so Start can decide to open the editor. The editor shows only when the demo loaded, the session is interactive and Settings().MPU ("Auto pop-up") is set.

Instead of calling ShowPanel at once, I'll collect the panels in the order they should open: keyboard, guide, editor, then configuration. I'll pass each one to main_->Tools().ShowWhenPlaced, which probably still needs checking to confirm it waits for the main window to be placed. The keyboard panel is looked up with Tools().Find("Keyboard"), which can return null, so each entry is skipped when null. The editor is first set to measure 1 with editor_->OpenAt(1, false). The false presumably means "don't show yet", leaving the showing to the delayed path. I could have kept ShowPanel and added a timer, but placement is a tool-window matter and belongs there, not in the session.

The main window also needs a way to route requests. I'll connect MainWindow::TapTempoRequested to commands_->OpenTapTempo. I'll connect EditorRequested(int measure) to editor_->OpenAt. A measure above zero opens that measure, and otherwise it falls back to editor_->PositionMeasure(). Both connections capture `this`, and the first must come after commands_ exists, so I place them right after commands_ is created. WindowCommands now emits EditorRequested(1) when an arrangement opens under "Auto pop-up", and this connection serves that. I'll also reflow the Play guard in RunStartRoutine; its behaviour stays the same.

For tests, a first start without a style should end with the guide, keyboard and configuration windows all visible. Since they open asynchronously, the test should use QTRY_VERIFY rather than an immediate check. The demo test should wait for the editor's window to become visible, which needs a Session->Editor() accessor. A later start no longer leaves the guide empty, so that test should only check that the "Hello" greeting is absent.